Walking a large table that is read through the block cache, not a mapped view, is slower than it needs to be. Every record read takes the out-of-line checked path, even when the record sits in the block the previous read used. Sequential walks over large tables are common, so the usual in-block case should be read quickly. The records returned must stay exactly right across block edges and after jumps.

Right now the inline read handles only the mapped case. If the view can copy the record out, it does, and otherwise it falls back to ReadThroughBlocks. Everything else, including a table too large for a view, goes through ReadRecordChecked. As I understand it, ReadThroughBlocks first checks whether the block of the last read holds the record. For a walk that is nearly always true, since one block covers many records. So each step pays for an out-of-line call just to reach that hit. I want the same hit taken inline. The condition is: recno is within knownCount_, the view is not mapped, lastBlock_ indexes a real entry in blocks_, and that block Holds the record. When all hold, I bump useCounter_ and copy out the record. To do that inline, CopyRecord moves into the header, and I add a small ReadFromBlock that stamps lastUse, sets lastRead_ and copies. The hit must keep the LRU bookkeeping exactly as ReadThroughBlocks keeps it, probably by having ReadThroughBlocks use the same helper. That needs a look. The bounds check on lastBlock_ matters for an empty or dropped cache. Records past knownCount_ still go through the checked path.

The test should build a table well beyond the view threshold. It should walk across several block edges, then jump to records before, inside, at the edges of, and past the last-used block, plus the last record and count + 1. Every field must match its record number, with no error raised.